The To-Do page is spread across the main window: the window owns the To-Do tree and the filter panel, and holds the page's build code, filter handling, list rebuild and clipboard/select-all actions. The page should be one self-contained part of the main window, like the Places page, so the window class shrinks and the To-Do logic is easier to maintain on its own.

Right now the main window creates tvToDo itself in BuildControls, calls its own BuildToDoPage, and keeps RebuildToDoList, TodoFilterChange, IsOutlinePlace, the copy and select-all actions and pmnuToDo as members. The filter panel sits beside them as toDoFilter_, so in SetShowPlaces the window reaches into that panel directly to hide the place filters. I am moving all of this into a page object, toDo_, that owns its tree and filter. It talks back through a host bundle of callbacks: update current task or place, virtual root, sheet visibility, active page, draw time, sync-and-show-panel, and focus. The Places page already works this way through places_, so I follow that pattern rather than inventing a different interface.

Every place that used tvToDo has to go through toDo_->tvToDo() instead. That covers the drag hook, caption edits, undo's tree loops, the in-place editor lookup and FormDestroy. In SetShowPlaces the null check now guards toDo_, and the place-filter visibility is forwarded to it. Tests should check that hiding places also hides the To-Do place filter, and that drag, in-place editing and undo restores still reach the To-Do tree.